Several source lines are longer than the project's line-length limit, which the formatter now enforces. These include the char16_t unit assembly in UnitsOf and the format guard in ClipboardTextInUtf8. Rewrap them so the file passes the formatting check, with no change in behaviour.

UnitsOf builds each UTF-16 unit from two bytes, low byte first, on one long declaration. ClipboardTextInUtf8 rejects formats other than text, OEM text and unicode text with a single long if statement. Neither line fits the column limit. Other files need the same treatment: the clipboard fake, the drag tests, the font-decoding tests, the item list and the PackedPicture helper. This is a pure formatting pass, so I break each line where the formatter would. The initializer moves to a continuation line, and the early return moves under its condition without braces, as in the surrounding style.

The expression stays the same, so operator precedence is untouched. The shift still binds tighter than the OR, as it did before. Nothing behavioural changes and no new test is needed. The existing clipboard and drag tests should still pass, and the formatter check should come back clean. Hand-aligned case tables in the tests are probably best fenced off from the formatter rather than reflowed.